When settings are carried over from another home folder or another machine, the stored backup folder is taken as it is, even when it no longer exists. Automatic backups then fail on every tick. Design and netlist folders that are missing already fall back to a default in the user's own data folder. The backup folder should behave the same way: a missing folder falls back to the TEMP folder in the user's data folder, and a folder that exists is kept. An empty backup folder already means "save next to the design" and should stay empty.

Today `CConfigFiles::Load` converts the stored backup folder with `SettingsPathToNative` and then calls `Repair`. Only `Repair` checks that a folder exists, and it does this for `m_strPcbDirectory` and `m_strNetlistDirectory` alone. Each of those is resolved with `ResolveSettingsPath`. If the entry is empty or the resolved directory does not exist, it becomes "Project" under `folders.userData`. The backup folder gets no such check. A path like `/home/someoneelse/.local/share/kyrax-pcb/TEMP`, or `d:\Old\BAK` pointing at nothing, survives loading, and every backup attempt writes to a folder that is not there.

Adding a separate existence check for backups inside `Load` is possible, but I would rather fold backups into the loop that `Repair` already runs. I'll turn the loop into a small table of folder, fallback and whether empty means "the design's own folder". Then the three folders follow one rule, and the old `SettingsPathToNative` call in `Load` can go, since `ResolveSettingsPath` handles the conversion. The backup fallback should be the same place a fresh install uses. I'll build it with `SettingsPathToNative("C:\\TEMP", folders.userData)` so it matches the normal drive mapping. For backups only, a trimmed-empty entry is skipped and stays empty. For the design and netlist folders, empty still means "Project". The check needs `Trim`, so `platform/Text.h` comes in. Nothing is created on disk here, and the current working folder is not touched.

Edge cases: a Windows-style path whose mapped folder does not exist under the user's data folder now falls back too, to TEMP. Existing tests assumed any stored backup path was kept, so they now have to create the folder first. That covers the drive-mapping test's `Old/BAK`, the round-trip test's "Back Ups", and the hand-edited-file test's `user/TEMP/Kyrax`. Otherwise they would see the fallback instead of the stored value. Whether the TEMP default itself must exist for backups to run still needs a look in the backup code. Probably it is made there when needed.

The new test should pin down each case for the entries it applies to. A folder under a home that cannot exist (a made-up user name with the pid) falls back: Project for designs and netlists, TEMP for backups. A folder that exists is kept exactly. An empty design folder becomes Project while an empty backup folder stays empty. A `C:\NoSuch\BAK` backup path falls back to TEMP. Each case uses a fresh `MemoryProfile` with a single entry, so there is no interference between cases.